Planting segment markers is slower than it should be on ordinary prose. Every comma, hyphen, bracket or quote drops the segmenter out of its fast copy into the unit-by-unit state machine, even though such marks cannot end a sentence or open markup. Also, each full stop after a token whose first letter starts some abbreviation builds a string and looks it up, and most of these lookups fail. Both paths should get faster, and the output must stay the same: the same units, types, markers, cut and counts, whether the text is fed whole or in pieces.

At present `CopyUpToEvent` stops at any unit that `IsEvent` flags. That covers the marker bit, spaces that are not blanks, and every unit with `Platform::C1_PUNCT`, since `kEventBits` folds punctuation and markers into one mask. The SSE2 block and the scalar tail both use that test, so a comma ends the quiet run just as a full stop does. In `EndsAbbreviation`, the only cheap filter is `abbreviation_starts_` on the token's first unit. Any token starting with "M" or "U" therefore pays for `token_.assign`, a push of the full stop and a set lookup.

Most punctuation in running text cannot change the state beyond "no longer in white space". I want a per-unit bitset of quiet punctuation, built once in the constructor. A unit is quiet when it is punctuation, cannot end a sentence according to `EndTables().may_end`, and is neither '<' nor `options.tag_open`. The table starts at 0x21, so an unset `tag_open` of zero never matters. A new type bit would look simpler, but types come from `Platform::CharType`, and quietness depends on the options' tag opener. A table on the segmenter fits that better. Loud units stay cheap to test by type: markers and non-blank spaces go into `IsLoud`, and `IsEvent` adds punctuation that is not quiet.

In the SSE2 loop I compute two masks, loud and punctuation. If both are zero, the block is copied and skipped. Otherwise I find the first loud lane and walk the punctuation lanes before it in order, returning at the first one that is not quiet. If none is found, I return at the loud lane. `_mm_movemask_epi8` gives two bits per 16-bit lane, so I keep one bit per lane with `& 0x5555` and halve the bit index. I also need `break` once a punctuation lane is at or past the first loud lane, or I would report a later position. A block that holds only quiet punctuation just continues, with the copy already stored. The scalar tail calls the new `IsEvent(unit, type, quiet)`, so builds without SSE2 give the same answer.

For abbreviations, I add a 16-bit hash bitset. Each abbreviation's units without the final '.' are hashed with a folded FNV-1a. `EndsAbbreviation` hashes `units[k, size)` the same way, which is exactly what `token_` holds before the stop is appended. A collision only falls through to the real set lookup, and a real abbreviation always passes the filter, so results cannot change. A lone "." abbreviation hashes the empty range, and that is harmless.

The risk is in what quiet marks used to trigger. Anything the state machine did on a comma, bracket or quote, such as ending white space or deciding a sentence start, now has to come out the same from `CopyQuietRun`, including its trailing-white trimming. That still needs a careful look, especially for brackets and quotes before a word after a stop. The comment on `runs_allowed_` about the tag opener that the event test would miss should also still hold, because a tag opener is never quiet. The header needs the new bitsets.

The tests should plant texts whole and in pieces of many sizes and compare everything: units, types, inserted positions, marker counts, the cut, and the sentence and paragraph counts. The texts should mix quotes glued to words, brackets around stops, a custom `[` tag opener, abbreviations such as "U.S.", line-break styles, and markup that runs across the end of the text. Piece boundaries then fall inside SIMD blocks as well as between them.